Several test sources in the project don't match the house formatting style. Some calls and data rows are wrapped that would fit on one line, and some long calls sit unwrapped where they should break. Trailing comments and continuation indents are out of line. Running the formatter over these files produces a pile of unrelated whitespace noise, and that hides real edits in review. The wanted outcome is that the test files already match what the formatter emits, with no change to behaviour.

In this sales-screen test file the code is correct but laid out by hand. The QCOMPARE of cardProducts against the three-entry QStringList is split over two lines even though it fits within the column limit. layoutAtWindowSizes_data is a three-line body for a single call to testing::windowSizeRows. The continuation of the gap expression is aligned under the start of the right-hand side rather than given the plain continuation indent. The trailing comment after QVERIFY(!dialog->dismiss()) is not aligned with the comment on the line above it. None of this affects what the tests check. It only means a formatter run rewrites these spots.

The fix is simply to reflow these spots exactly as the configured formatter would. That means joining the cardProducts comparison onto one line and collapsing the short _data function into a one-line body. The gap continuation gets the standard indent, and the dismiss comment is aligned with its neighbour. I could instead add formatter-off markers or loosen the style settings. That would leave the codebase inconsistent, though, and the point is that future formatter runs are clean no-ops. The same pass also touches other test files, where long data rows and calls get wrapped and some over-wrapped ones get joined. So this file is one part of a wider sweep.

Care is needed only to keep tokens identical. The string literals, the expected list contents, the "Le 153.00" total and the gap bounds of 0 to 24 all stay untouched. No test needs to change. The existing suite should build and pass as before, and rerunning the formatter on the file afterwards should leave it unchanged.